JPEG photos open wrong in the viewer in two ways. Camera shots that record their rotation in EXIF metadata show up sideways or upside down. CMYK JPEGs, which are common from print workflows, decode with wrong colours or not at all. These files should look the way other viewers show them: upright, with the right colours. PNG and BMP handling should stay as it is.

Right now `decode` hands every JPEG straight to `Fl_JPEG_Image` via the shared name and then calls `forget_shared`. Only a result with a non-empty shape survives, and it goes through `widen_grey` before returning. Nothing reads the EXIF Orientation tag, so the raw pixel grid is shown as stored, and that is sideways for most rotated phone shots. The toolkit's JPEG loader also probably mishandles four-component CMYK/Adobe JPEGs. So I'll check the bytes first. If `is_cmyk_jpeg` says yes, I use a dedicated `decode_cmyk_jpeg`. Otherwise I keep the existing Fl_JPEG_Image path, and `forget_shared` stays only on that branch.

Rotation belongs after the empty-image check and after `widen_grey`, so that `turn_upright` always works on a valid, full-colour image whatever decoder produced it. It applies only when the kind is JPEG, with `exif_orientation(bytes, length)` read from the original buffer. The three helpers need their own headers and implementations, and the build has to list them. Edge cases I care about: a missing or garbled EXIF block must mean "no rotation", and 90/270 turns swap width and height. Tests should pin each of the eight orientations on a small asymmetric image, and check that a CMYK JPEG decodes to the expected RGB, that an inverted Adobe CMYK file does too, and that a truncated file still returns null.